The range-for in the NetworkBlockTest UnknownShapesAreRefused test has a braced list of refused printer outputs wrapped in a way that does not match the formatter's output, and the first line runs past the column limit. Reflow it so the project's formatter leaves it unchanged and style checks pass, with no change to behaviour.

Today the loop header keeps `const char* printed : {` on the same line as the first three strings, then aligns the remaining strings under that opening brace. That first line is past the column limit the formatter enforces. The continuation lines are indented to match the brace, not the formatter's continuation indent. I only need to move text around. No string or assertion changes.

I'm not going to hand-pick my own break points. That would just drift from the formatter again. Instead I'll use the formatter's layout: break after the colon, put the braced list on its own continuation indent, and keep the two adjacent literals that form the key_mgmt=NONE case together. The list keeps the same five inputs in the same order. Each one is still checked with EXPECT_FALSE on NetworkBlock(printed, "x").ok(). So the test still requires every odd shape to be refused, and the formatter should now leave the file alone.